When a checkbook's account code or user name contains quotes, the accounting entry generated for it is posted to a different account code and names a different user. The entry's values should keep their quotes, so the entry matches the checkbook's account and user exactly.

The test TstConfiabilidad::textoEnCajas writes a checkbook with IDBONO 900 whose account, description and user hold awkward text. It first checks that V_MV_ZEDRA returns those values exactly. It then reads the debit row ('D') from MV_ASIENTOS whose Detalle ends in "Nro 00000900", and that comparison is marked QEXPECT_FAIL because the entry's statement builder drops quotes from its values. So the stored Cuenta and USUARIO_LOGEADO differ from the checkbook's. The cause is in the code that builds the entry's SQL, probably where it embeds the values as literals. Rather than stripping quotes, it should escape them or, better, bind them as parameters, as the checkbook path apparently already does. That code lives elsewhere and still needs a look.

Once the builder keeps quotes intact, the expected failure becomes an unexpected pass. I drop the QEXPECT_FAIL and reword the comment to state the intended behaviour: the entry uses the checkbook's own account code and the same user. The existing comparison then pins down exact round-tripping of both values in the debit row.